The rename-and-history code writes its debug lines through Qt's logging, and the text it shows is built with Qt helpers. This ties the core rename and history code to Qt. It should log through the project's own debug logging, and it must keep the same messages and categories.

Today THistoryWriter reports three things with qCDebug under lcRename. It says when history is not written, with the reason. It says when history is opened, with the path and a failure note. It says when a history callback throws. The nearby rename, companion and content-identifier code uses the same pattern, and some of it wraps exception text in qUtf8Printable. The aim is to route all of these through LogDebug, which is probably the project's own category-aware debug stream that already exists. Each call changes only its macro, apart from the qUtf8Printable wrapping, so the message text, the streamed values and the lcRename category all stay as they are.

The "history opened" line matters most. The comment says tests wait for it, so its wording and the order of its parts must not change. Where exception text went through qUtf8Printable, I pass the std::string's c_str() instead. That means LogDebug needs to accept const char* and whatever DecodedPath returns. I still need to check that it does. A test should still see "history opened" exactly when the writer has settled, whether it opened or failed.